When the settings file names a database server, start-up still only opens the database file in the folder. It should connect to the server and ask for the password if needed. If the server cannot serve, it should explain why and let the user fix the settings and retry, rather than just quitting.

Today Demarrage opens the database of the folder named in the settings file, or the current folder. It asks where the base is while it cannot be found, checks the version and upgrades older files. It ends with Fin when the user gives up or a fatal error is shown. A server connection has no place in that loop. Its failures are different too: missing host, base or user, a refused connection, a cancelled password, or a base of a newer version. Those are settings problems, so neither "locate the file" nor "fatal, quit" fits them.

I'll add a regler callback to Demarrage, defaulting to empty so current callers keep compiling. It opens the paths dialog and returns true to retry with the settings as they then stand, or false to end. No regler means end. Internally this probably needs a new failure kind for "go to the settings" and a server attempt that reuses verifierVersion. A fatal version problem there should become a settings failure with an explanation. A cancelled password should skip the message. Several desks share one base, so the server path takes no lock file.

The pre-upgrade backup must write a copy of a server base into the backup folder. Index checks must query pg_indexes using lower-case names. Tests should cover retry versus give-up, incomplete server settings, a cancelled password, and the backup of a server base before upgrade.